When the window is larger than the game's surface, texts and one-pixel outlines look soft: each letter stem and outline edge is spread over several window pixels with grey steps, because they are drawn on the surface and then stretched. Cards with a finer picture are already drawn sharply at the window's own pixels, but a card with a text over it falls back to the blurry stretch. I want everything drawn crisply at the window's resolution, at both 1.5× and 2× scale, with partial updates giving exactly what a full redraw would. The self-check that the window shows the whole surface must keep working.

Today `AfficheDansFenetre` relies on the `Etirement` tables whenever both surfaces are 32-bit RGB with red, green and blue in the low three bytes. It rebuilds the tables when the sizes change and maps the changed surface zone to a window zone with `ZoneCible`. It then stretches that zone and calls `interne::DessineNettes` to redraw the cards that have a finer picture at window pixels. Everything else, texts and outlines included, is the stretched surface. That is why a text's stems climb from black to white in steps. A card that lies under a text is also left stretched, presumably because drawing it sharply would put it on top of the text that should cover it.

I could extend the current overlay so that texts and outlines join the "nettes" set. The drawing side would then need to track ever more carefully what lies over what, and it already keeps a separate list of what covers the sharp pictures. Mixing stretched pixels with redrawn ones would stay fragile. It is simpler to make the window pixels the output of the frame's own command list, replayed in the frame's order at the window's size. A card under a text then comes out right without any special case.

So `AfficheDansFenetre` hands the window surface, the target box and the changed surface zone to an interne function that draws the window pixels the zone reaches and returns the window rectangle it touched. If that rectangle is empty, nothing is sent; otherwise `EnvoieZone` sends exactly it. To do this the drawing side needs the command list, so its definitions move into a shared header. The drawing side also needs to know the size the surface is shown at, probably so it can prepare picture variants for that size. I therefore report the shown size when `NoteTaille` computes the frame and again for each display, and reset it to zero in `FermeFenetre`.

The per-slot variants can no longer be just "surface" and "window". A slot may be drawn at its own size, an enlarged table's size, and each of those in the window. So `ImageALaTaille` drops its usage argument, and slots keep several variants with the least recently asked-for one giving way. That part belongs to the other files.

Some edge cases stay as they are. When the displayed box differs from the stored frame, `zone` is cleared and the whole window is drawn, with black bars. A window of another pixel layout still gets `SDL_SoftStretchLinear`, with `SDL_BlitScaled` as the fallback, and I rename the layout check to `DessinableALaFenetre` to match its new meaning. `FenetreMontreLaSurfaceEntiere` must compute its expected picture the same way. I switch it from a raw vector to an SDL surface in `interne::FormatPixels`, so the same drawing function can target it. A same-size window is a plain blit. If the surface cannot be created, the check returns false. The comparison loop now sets a flag instead of returning early, so the temporary surface is always freed.

Tests should pin down three things. A letter stem must jump from black to white between adjacent window pixels at both 1.5× and 2×. A one-pixel outline must cover whole window pixels with no grey on either side. The sharp-card test must now expect the fine black and white pattern even where a text overlaps the card. `FenetreMontreLaSurfaceEntiere` should hold after each of these frames.